The demo's recorded camera no longer exercises the threshold properly. The figure sways without ever standing still, the frames are noise-free, and the threshold is a hand-picked number. Worse, the parameter file and the threshold file disagree (9600 against 6000), and 9600 lies above every motion level the old comment claims for the recording. The demo should show real bursts of motion and real stillness, measured the way the player measures them, with one threshold that follows from that recording. Then replaying the demo turns the player round as intended and stays right when the motion rule changes.

Right now the generator draws 180 frames of a figure whose x position follows a sine across the room, with arms on a faster sine. The sway only slows at the sides and never stops, so there is no genuinely still stretch. The images are synthetic and exact, so a still pair of frames would measure zero, which no real camera does. The threshold is two constants that disagree: kDemoThreshold of 6000 goes into ZAV_THRESHOLD.dat, and WriteEnv puts 9600 into VR_threshold. By the comment's own numbers, motion runs between 300 and 9200, so 9600 never gets crossed. The calibration rule elsewhere is changing too: the grey-level floor is gone, and the margin is now a separation. Any hand-tuned number here would drift again.

I want the recording to carry its own truth. The figure walks from the middle to the right side, holds, walks to the far left, holds, and walks back to the middle, so the loop closes where it began. At kWalkStep of 4 px a frame, each edge crosses a column of the motion grid every frame. Walking covers 100 + 200 + 100 px, which is 100 moving frames, and the two holds of 40 frames give exactly 180. The replay test's 180-cycle count still holds. Adding Gaussian noise of one grey level from a fixed-seed cv::RNG keeps the output deterministic. It also makes standing still measure above zero, as with a real camera. The arm angle is driven by the walked count, so the arms freeze while the figure holds.

The threshold then comes from measuring those frames exactly as the player does. I convert each frame to grey and mirror it, since SetCamera3.txt asks for a horizontal flip. Then I push it into player.GrayFrames alternating by i % 2, set control.SampleStep from the installation's env values, and take GreyDifferenceSum for every frame after the first. SeparateMotion with SamplePoints is the rule orvante-tune applies, so I reuse it rather than inventing a percentile or midpoint here. If it reports no separation, I return 0, and main fails loudly instead of writing a meaningless demo. For this to hold, WriteEnv must take the same EnvValues I read SampleStep from, not build its own. The computed value goes into both VR_threshold and ZAV_THRESHOLD.dat, so the two can no longer disagree.

I also write a labels.txt beside the PNGs, saying "moving" or "still" per frame. Tools and tests can then check a threshold against ground truth instead of guessing from motion sums. The frames are generated once in memory and shared by measurement and writing, so what is measured is byte-for-byte what is saved. The one exception is the PNG round trip, which is lossless. The final status line reports the threshold so a user sees where it came from.

For edge cases, the first frame has no predecessor and is skipped, matching the player. The first frame after each hold is labelled moving, and so is the first frame after the final return. That is the burst that turns the player round. Setting control.SampleStep mutates global state inside the generator, which is acceptable in a one-shot tool but worth a note. The memcpy relies on GrayFrames being sized for 320×240 grey, which I should confirm.

A test should pin that the demo writes the same threshold to the env and to ZAV_THRESHOLD.dat. It should check that labels.txt has one line per frame, 180 in all, and that replaying crosses the threshold in both directions. Ideally every "still" cycle should fall below the threshold and every "moving" one above it.